PCX and TGA images are not recognized by the format dispatch today. Looking up a reader for either kind returns nothing, and so does looking up a writer for TGA. Users need to open PCX and TGA files, and to save TGA files under a "TGA Viewer" label.

Right now ReaderForKind only maps kind 0 to BMP and kind 2 to GIF, and WriterForKind has the same two entries. Every other kind falls to the default and returns nullptr. So kind 3 (PCX) and kind 5 (TGA) have no reader, and TGA has no writer. I'll follow the existing pattern. Each format gets a function-local static FormatReader built from its header and row routines, with the same false flag as BMP and GIF, plus a case in the switch. TGA also gets a FormatWriter entry. PCX stays read-only because it has no write routine, so kind 3 should still return nullptr from WriterForKind.

This depends on the new pcx.h and tga.h headers declaring ReadPcxHeader, ReadPcxRows, ReadTgaHeader, ReadTgaRows and WriteTga with signatures that fit the struct fields. Those headers still need a look. I'm inferring that the kind numbers 3 and 5 match how callers classify files, and that should be confirmed. Tests should check that kinds 3 and 5 return non-null readers, that kind 5 returns a writer labelled "TGA Viewer", and that WriterForKind(3) and unknown kinds still return nullptr.